Image rectangles are handled with loose 16-bit corner arithmetic in many places. The image's own area is recomputed by hand as x + width - 1, sometimes clamped and sometimes just cast, so the result can differ from place to place. The drawing helpers keep a private box type of their own. There is also no way to read a single pixel that respects the clip rectangle. I want the extent, clip and dirty areas available as whole rectangles, with one consistent rule for empty and out-of-range values. I also want a clip-aware pixel read, and documentation of how cut-short JPEG data behaves.

Today `set_whole_clip` works out the clip from x + width - 1, capped at INT16_MAX. `resize_buffer` marks the whole image dirty by casting the same sum straight to int16_t, with no cap. `init` writes the -1 and 65535 empty marks into the fields directly. In the drawing support code, `clip_box` and `mark_dirty` each build an image box by hand. They also carry their own BOX struct with `ordered` and `intersect` helpers. The same rectangle is therefore spelled several ways, and the edge rules are not guaranteed to agree.

I will include rect.h in the image header and give IMAGE `extent()`, `clip_rect()` and `dirty_rect()`. Each returns an empty rectangle when the fields or the size say so. Private `store_clip` and `store_dirty` become the only writers of the fields, turning an empty rectangle into the empty marks. `set_whole_clip` then reduces to storing the extent. `clip_to` and `add_dirty_rect` gain overloads that take a rectangle, and an empty rectangle adds nothing to the dirty area. I could have kept BOX inside the drawing namespace, but IMAGE now needs the type in its public interface. A shared header is the right home, and the drawing helpers shrink to `clip_rect().intersect(extent())`.

The edge cases need care. The dirty fields are unsigned and 65535 means empty, so stored corners must stay within 0 .. 65534. `add_dirty_rect` clamps each corner into the image rather than intersecting with it. A rectangle lying outside is pulled onto the nearest edge. I will keep that with a small clamp helper and document it. `mark_dirty`, by contrast, intersects first. That keeps "a box wholly outside changed nothing" true there.

The new `get_pixel` writes the pixel when the image has pixels and the point lies inside the clip. Otherwise it writes COLOUR_INVISIBLE.

The tests should pin `get_pixel` on an offset image at each clip edge, one step past each edge, at a point outside the image entirely, and on an image with no pixels. They should check `clip_to` with a rectangle and `clip_rect()` on an emptied clip. For the dirty area, they should cover an empty rectangle adding nothing, an out-of-image rectangle clamped onto the edge, and `dirty_rect()` after a reset. Separately, I will note in the reader comments that cut-short JPEG data still decodes unless its frame claims more than the remaining data could code.